Kit (panel) templates are always laid out portrait, so on some papers they take more sheets than they need. Plain horn templates already pick whichever orientation needs fewer pages. Kits should do the same, and the export form's sheet count should say so for both.

Right now FewerKitSheets builds a portrait QPageLayout with the template margins. It counts pages by running exports::PrintKit into a QPdfWriter that writes into a discarded QBuffer, then returns that portrait layout with the count. Its header comment says "Portrait for now". In TExportForm::SheetsChange, the " (turned to need fewer)" suffix is appended only when the sheets are not panels. I'd rather not repeat the throwaway-writer trick twice, once per orientation. Instead I'll ask the exports side for the fewer-page choice through FewerKitPages(kit, paper, margins), which returns an orientation and a page count. The layout is then rebuilt from that orientation, and the QBuffer include goes away.

I'll update the header comment to say the kit is turned the way that needs fewer pages. The form can then show the suffix unconditionally. The "doesn't fit" case should still raise output::OutputError, so I need to check that FewerKitPages keeps throwing it. A test should pin down that a wide kit picks landscape when that takes fewer pages. It should also check that the returned layout's orientation matches the counted pages.